The spectrum analyser's history length and the FFT's size are tied together only by both coming from one shared compile-time transform size. Nothing checks at run time that the transform an analyser is given matches the histories it reads and writes. A transform of any other size would run past the histories on every frame. The transform's size should be stated explicitly where it is built, the history length should be owned by the spectrum code, and a mismatched transform should be refused at construction.

Today `kHistoryLength` and `kSpectrumBins` are derived from `kTransformPoints`, and `History` is just an alias for `TransformArray`. So the FFTW transform is built with no arguments and sizes itself from that shared constant. This works only because every piece agrees at compile time. The analyser never asks the transform how many points it has, so if the transform ever took a different size, `dft` would read and write past the history arrays every frame.

I'll make the spectrum header the owner of the length. `kHistoryLength` becomes 2048 in its own right, and `History` becomes `std::array<double, kHistoryLength>`. `FftwTransform` then takes its point count as a constructor argument, ahead of the optional planning mode. Both `SpectrumAnalyser` constructors will pass the transform through a small check that compares `points()` with `kHistoryLength` and throws `std::invalid_argument` on a mismatch. I prefer this to keeping the implicit coupling or a static assert, because the transform arrives through the abstract `Transform` interface and its size is only known at run time. The owning constructor must check `*owned_` after the move, not the argument.

Every construction site needs updating to pass `kHistoryLength`: the program's main, the window tests, the frame benchmarks, and in this benchmark `BM_UpdateSpectra`, `BM_UpdateSpectraDrawn`, `BM_MakePlan` and `BM_Transform`. `BM_Transform` also switches its buffers from `TransformArray` to `History` and loops to `kHistoryLength`. The existing direct-DFT comparison should keep passing with `FftwTransform(N, planning)`. A new test should build transforms of N/2 and N+1 points and expect the analyser to throw `std::invalid_argument` for each, covering sizes both below and above the history length.